The decoder can only be driven through the `DisAsm` object: a base address stored as a signed 32-bit value, a signed start index, byte flags for the address and byte-column options, and out-parameters plus a results member read back afterwards. Every caller writes its own loop of calls and casts its addresses. The instruction-set extension the decoder already works out for each instruction is never reported, so a tool that counts extensions per program cannot be written. I want a stateless way to decode one instruction and to sweep a code range with unsigned addresses, returning length, status, results and extension together. `DisAssemble` must keep its documented behaviour.

Today all the work sits inside `DisAsm::DisAssemble`. It starts the prefix scan at `Start` in the whole array, sets `f.base` from the member `base_`, keeps `f.p` as an absolute index, and copies at most `kWindow` bytes into the window. It then writes `results_`, `Forward` and `IsErr` and builds the line, with `AppendByteColumn` indexing `data` from `start`. The frame carries `f.extension`, but nothing copies it out, so callers never see it. The addresses are signed only because of this interface. The decoding itself does not need that.

I want one core that both entry points share, so I am moving the body into a function that decodes at `bytes[0]` of a span that runs to the end of the caller's array, with the instruction's address passed in. `DisAssemble` then hands over `Data.subspan(Start)` and `base_ + Start`. The new `Decode` hands over `code.subspan(address - base)`. I could instead keep `DisAssemble` as the core and build the new API on it. That would bring the object's mutable `base_` and `results_` and the signed index into every new call, which is the thing I am trying to get rid of. Relative indexing changes the meaning of the frame: `f.base` becomes the instruction address and `f.p` counts only the prefixes. Their sum is still the address of the opcode. I still need to check that every relative-target computation in the opcode maps uses `f.base` and `f.p` only as that sum, and never uses `f.base` alone as the address of element 0.

The result becomes a record: length, status, extension and results. The extension is copied only on the decoded path. Data runs and single data bytes keep the default `kI386`, as the header promises. While I am in the window code I am also splitting the copy: a fixed `kWindow`-byte `memcpy` in the common case, and a partial copy only near the end. I am adding a shortcut too: when neither prefix column is wanted and there is no repeat word, the text is assigned to the output directly.

Edge cases. An address outside the code gives an unsigned offset at or past `code.size()`. That check also covers addresses below `base`, because the subtraction wraps. The result is an empty text and a default record: length 1, `kDataByte`, empty results. `DisAssemble` with a negative or too-large `Start` takes the same default record, so `Forward` is still 1, `IsErr` is still `kDataByte` and `results_` is still cleared, as before. The single data byte is `bytes[0]`, which is still the byte at `Start`. A run after prefixes still takes its byte at `p` and counts the prefixes into its length. The byte column shows `forward` bytes from `bytes[0]` and still cuts off at the 50 columns.

Other code has to change with this. The header needs the format struct, the record, `Decode` and a sweep helper built on `Decode`. The decode command and the listing builder can then drop their manual loops. The listing used to advance by one when the length was 0. The sweep relies on every path returning a length of at least 1, and as far as I can tell each path sets `forward` to 1 or more. The census tool that this whole effort is for reads the extension and status through the sweep.

Tests should sweep varied byte arrays and check that `Decode` and `DisAssemble` give identical text, length, status and results for every format combination, including at a nonzero base so relative targets are compared. They should also pin down: the out-of-range record; `kI386` on data lines and the expected extension on a few known instructions; decoding within `kWindow` of the end of the array; prefixed zero runs with the byte column on; and that the plain-text shortcut produces the same text as the full path.